The test for slow baud rates and the drain at close is longer and more fragmented than it needs to be. It checks the same facts in several places: the port's open state beside the view's lamp, the refusal status messages in one comparison, then it clears the status and matches the close messages in another. That split hides the order of events. I want a shorter test that still pins down the refusals, the connect at 110 baud and the discarded-output report, and reads as one sequence of status lines.

Right now the test loops over rates below 110. For each one it asserts both that `p->port.isOpen()` and `p->views.open` are false, and that the detail starts with the "below 110" reason. After the loop it compares the status to two "Selected COM Port Not Available." lines. It then reconnects at 110, asserts the port is open, stops the pty reading, writes 100000 bytes, clears the status, disconnects, and anchors a regex over only the discard and disconnect lines. Clearing the status in the middle is what forces two separate status checks, and it throws away the "Com Port Connected." line that would prove the open at 110 baud.

My plan is to drop the clear and match the whole status log once. The anchored pattern runs from the two refusal lines through "Com Port Connected.", then "Output discarded at close: N bytes not sent" with N nonzero, to "COM Port Disconnected". Because of that, the separate `isOpen()` asserts become redundant. In the loop, the lamp state plus the detail prefix go into one QVERIFY. At 110, the connect line in the log stands in for `isOpen()`, and the stop-reading and full-write checks can share one assertion too. I keep QVERIFY2 with the status text as the message so a mismatch still shows what was logged.

The test still has to pin down a few things. A refused rate leaves the lamp off and gives its reason in the tip. Exactly two refusal lines come before the connect. The discard count is positive. Nothing else appears in the log. I also shorten the leading comment to match what the test now states.